The server's allow and deny lists only understand dotted IPv4 patterns, four fields split by dots with "*" as a wildcard. Now that the server listens on every local address, IPv6 included, clients arrive with IPv6 addresses, and the lists have no way to name them or to name a whole network by prefix. The lists should accept IPv4 and IPv6 prefixes and plain IPv6 addresses in any spelling. Existing dotted patterns must keep their meaning, and malformed entries should match nothing rather than something surprising.

Today MatchesAddressPattern is declared next to EngineSettings. It splits the pattern and the address into up to four fields on ".". A "*" field matches any number. Otherwise the field's digits make the number, other characters are ignored, and an empty or missing field counts as 0. An IPv6 address fed through that logic gives meaningless numbers, so "*.*.*.*" could match it by accident. Now that bListenAll defaults to listening on both families, the match has to be aware of the address family.

I'm moving the matcher to its own common header so code outside the engine settings can use it too. A pattern with a "/" is parsed as an address plus a prefix length. The length must be digits only and within the family's width: 32 for IPv4, 128 for IPv6. Then I compare that many leading bits, and a prefix only ever matches its own family. A bare pattern containing ":" is parsed as an IPv6 address and compared in binary form, so different spellings of the same address, differing in case or zero runs, still match. Anything else goes down the old dotted path unchanged, except that an IPv6 address must never match there. I prefer parsing to real address bytes over comparing strings because it handles every spelling without needing canonicalisation rules of my own.

The tests should pin down:
- IPv4 prefix boundaries at /8, /24, /25 and /32, and /0 matching every IPv4 address but no IPv6 one.
- IPv6 /32 and /33 boundaries, and ::/0 not matching IPv4.
- Equivalent IPv6 spellings matching.
- Dotted wildcards rejecting IPv6 while "10.*.*.*" still works.
- Broken entries matching nothing: /33 on IPv4, a bare "/", a non-digit length, /129 on IPv6, and an unparsable IPv6 pattern.